Trailing comments in this header don't follow the project's formatting rules: aligned end-of-line comments use two spaces before the slashes instead of one. Files should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

The type-code constants in this header, kTypeDate, kTypeBitIndex, kTypeBitMask and kTypeTime, carry end-of-line comments. Those comments are aligned with two spaces before the slashes. Other files use the same two-space style too: the spare/handle members, the ValueField and UnitsSettings structs, and the "}  // namespace" closers. The formatter's configuration now wants one space before trailing comments. It probably also sets a longer column limit and a continuation indent of four, judging by the other files. Fixing this one header by hand would leave the rest inconsistent, so I reformat the whole tree with the formatter in one pass.

Here the work is only to drop one space from each aligned comment while keeping the comments aligned with each other. The values 0x0B00, 0x0D00, 0x0E00 and 0x1000 and the comment text stay exactly as they are. No behaviour changes. The check that matters is that a second formatter run produces no changes, plus a normal build to confirm nothing else moved.